The sort engine's split paths (work divided between threads, parts sorted side by side and then merged) are hard to exercise in tests. Today a test has to build about 40,000 entries before anything gets split at all, which makes it slow. It also never checks the parallel sort by itself for edge sizes or for different part counts. I want tests that reach the split code with small inputs, compare it to a plain reference, skip cleanly on single-thread machines, and pin down that the parallel sort gives exactly what std::sort gives.

Right now the only thing that pushes the engine onto its threaded paths is sheer size. partsFor divides the input size by a smallest part of 1 << 15 and caps the result by hardware threads, up to 8. So the engine test builds 40,000 random entries, some of them upper-cased copies of earlier ones, just so some work gets split. That is slow. On a single-core machine it silently tests nothing split, and it only ever hits one or two part counts. The merge step in parallelSort is changing so that each pairwise merge is itself split between workers, using a binary search for the split point (mergeSplit). That makes boundary cases such as empty inputs, tiny inputs and sizes just past a power of two more important to cover.

Parallel.h now has a partSizeDivisor that tests can raise. I'll add a small RAII guard that sets it to 1024 and puts it back to 1 in its destructor, so the change can't leak into later tests. Under that guard I'll rename the engine test, shrink it to 5,000 entries, and have it GTEST_SKIP when partsFor(1000) is still below 2. That only happens with one hardware thread, where nothing would be split.

A second test should call parallelSort directly on a BufferVector of (key, index) pairs. The keys are drawn from a small range, so there are many ties, and the index makes the order strict. It runs over sizes 0, 1, 2, 7, 33, 64, 65, 1000 and 4099 and checks the result element-for-element against std::sort. parallelSort now takes a BufferVector instead of a std::vector, so the test has to build one. I'll copy it into a std::vector for the expected result.